Several source files no longer match the project's configured formatter. There are lines longer than the column limit, expressions wrapped at odd places, and an include that is out of alphabetical order. Running the formatter over the tree therefore rewrites code that nobody touched, so real changes end up buried under whitespace churn in review. The goal is to bring these files back into formatter-clean shape without changing behaviour, so that future formatter runs report nothing.

In the TCP segment coalescer, three spots drift from the formatter's output. In Follows, the identification comparison that applies when dont_fragment is clear is broken across lines in a way the formatter would join and re-indent. In WriteVectors, the single-packet path pushes kPlainVirtioNetHeader on a line past the column limit. The loop that pushes payload vectors at data.bytes() plus headers is also wrapped differently from what the formatter prefers. Nothing is wrong with the logic. Follows still rejects a run when TOS, TTL or the DF bit differ, and when the identifications fail to count up without DF. WriteVectors still emits a header vector followed by the payload vectors.

I plan to take the formatter's output exactly rather than hand-wrap the lines. Hand-wrapping would only drift again on the next run. The same pass touches the offloaded-packet parser, the egress server (including putting sys/eventfd.h before sys/ioctl.h), the string stream, the TCP parser, a test packet builder, the percent-decoder and the code-module cache. I need to check that every edit is whitespace or line breaks only: no operator, cast or parenthesis may move in a way that changes grouping. The identification check and the uint16_t cast are the places to read closely. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.